The history dialog lets an operator narrow records by object, site and verdict, but not by date, even though the command-line `history --since/--until` can do that. Its verdict list is also a fixed set of names, not the verdicts the records actually hold. The dialog should filter by a range of local days, and a day should mean the same thing there as it does on the command line.

Today the console's historyCommand parses `--since` and `--until` through a file-local helper, moment(). It accepts either a ten-character ISO date, taken as the start of that local day (or the start of the next day when dayEnd is set, so an "until" day covers its whole length), or an ISO date-time. Both become UTC. If the text is neither, the command reports that it needs a date or a moment and returns kBadInput. The dialog needs the same day-to-moment rule for its new From/To date edits. A second copy of that rule inside the UI would let the two drift apart, especially the inclusive end-of-day handling.

So I am moving the helper into the history module as periodBound in history/HistoryPeriod.h. The console includes that header and calls it in place of moment(), and its behaviour and error message should stay as they are. The dialog will probably build its bounds from the same rule. Tests should pin down that a bare date for "until" reaches the start of the next local day, that a date-time passes through as UTC, and that text like "2026-3-1" or garbage gives no bound.